The planning stage table mixes German type names with English ones: the stage enum, the figure enum and the function that reads a figure from a plan still have German names, while everything around them is English. The class-gap steps in the table also pass bare numbers as their mode, and the comment on that step kind describes its two arguments wrongly. I want English names for these, readable class-gap modes, and an accurate step comment. Every stage must run exactly as it does now, and the tests, the planning window and the experiment table must keep building and behaving the same.

Right now the header declares `enum class Stufe` for the numbered tabs, 2 to 6 plus 7 for "Manuell", and `enum class Kennzahl` for the figures a stage aims at or a curve follows. `Wert(plan, k)` maps a `Kennzahl` to the matching plan field. `kStageTable` builds its rows from the `ClassGaps`, `Exchanges` and `GoalDirected` helpers. The class-gap steps pass bare integers as their first argument: `ClassGaps(1, 10)` in stage 2, `ClassGaps(4, 20)` in stage 3, and `ClassGaps(0, …)` in "Manuell" and the "Mischen" rows. Nothing at the call site says what 0, 1 or 4 mean.

The comment on `PassStep::Kind::ClassGaps` says "mode A, A attempts per chosen class B". That reads as if A were both the mode and the attempt count. The calls suggest the first argument is the mode and the second (10 or 20) is the attempt count per chosen class. So I fix the comment to "mode A, B attempts per chosen class" and point it at the mode type.

For the modes I include the class-gap header and use its named modes: the gaps mode, the spread mode and the all-classes mode. I need to check that header before swapping anything in. The constants must hold exactly 1, 4 and 0, and their type has to be accepted by the `ClassGaps` helper's first parameter. If either is off, the stages quietly change behaviour, and the table gives no sign of it. I could define local constants here instead, but that would leave two places describing one mode, so I take them from the module that interprets them.

The renames are `Stufe` to `Stage`, `Kennzahl` to `Figure` and `Wert` to `FigureValue`. `Wert` is too short a name for a free function in namespace `sw`, which is why it gets the longer name. `Stage` causes one problem. `StageRow` already has a member called `Stage`, and declaring `Stage Stage;` inside the struct changes what the name `Stage` means within the class. That is ill-formed, and at least some compilers reject it. Renaming the field would touch every `row.Stage` use and the test that counts rows per stage, so I keep the field name and write its type as `sw::Stage`. At namespace scope, in the table initialisers and in `FindStageRow` and `StageRowOf`, plain `Stage::…` resolves to the enum without trouble. The enumerator names, the underlying types and the order of figures stay as they are, so values cast to int, such as in `FindNumberedStage(static_cast<int>(s))`, do not change.

Other code has to follow. `FigureValue`'s definition switches over `Figure` with the same cases as before. The stage-table tests use `Stage::…` throughout. In the planning window, `ZahlInfo::ziel`, the `kZahlen` entries, the `StufenSeite` parameter and the "Manuell" tab lookup change over. The experiment table's curve figures become `Figure::BestLLS`. Whatever else still calls `Wert` or names the old enums will stop compiling, which is useful: a search for the old names, plus a full build, should find every remaining use.

For tests, the existing stage-table checks should pass unchanged: one row per stage and mix, a null "Mischen" row for "Manuell", and the captions, curves and step counts. I would add a test that the class-gap step in each row carries the same mode value as before: 1 for stage 2, 4 for stage 3 and 0 for the rest. I would also add a small test that `FigureValue` returns the right plan field for each figure, so the renamed switch stays complete.